When "show time left" is on, the position panel in the status bar shows a countdown with a leading minus, such as "-00:00". The panel is sized for the plain elapsed time, so the minus takes a digit's room and the text can be cut off. The panel should grow just enough to show the whole countdown while time left is on. It should go back to its usual width when the option is off, both at startup and when the option is toggled.

The position panel, StatusPanels[0], has a fixed layout width of 75. mnuShowTimeLeftClick only saves the setting and, if WaveTimer is running, repaints the text through WaveTimerTimer. Neither it nor the startup code in FormCreate, which restores mnuShowTimeLeft from m_settings, touches the panel's width. In the segment-style font the extra minus can push the text past the contents rect. I want one helper that works out the needed width from the panel's own fontMetrics: the advance of "-00:00", plus twice the frameWidth, plus a small margin of two-thirds of an average character. With time left on, the width becomes the larger of that and 75, so it never shrinks below the normal size. With it off, the width is exactly 75.

I call the helper in two places. In FormCreate's guard block it runs after the checkbox state is restored, so a saved "on" setting starts wide. In mnuShowTimeLeftClick it runs before the text refresh. Using setFixedWidth keeps the layout from stretching the panel elsewhere. A named constant avoids a bare 75, though whatever else lays the panel out at that width probably still needs a look to keep it consistent. The test should check that after turning time left on, the contents rect is at least as wide as the shown text. After turning it off again, the width should be exactly 75.